Every histogram refresh rebuilds the legend labels, even when nothing about them has changed. Each rebuild relays out the legend and repaints the plot, so frequent refreshes waste painting time. Beyond that, the legend's greying and strike-through for empty or hidden channels can run ahead of the curves actually painted. The legend should update only when its appearance really changes, and in step with the drawn picture.

Today `Mhisto::refresh` calls `update_legend_entries` after `update_curves` on every refresh. That rebuilds a `QwtText` "chN" label per curve, faint when the curve has no samples and struck out with a grey block when hidden. Relabelling relays out the legend and triggers a plot repaint, and the replot throttle exists precisely to paint at most once per interval. So the legend work defeats the throttle. It is also tied to requests, not to what is actually drawn.

I'll give the throttle a hook that runs right before each repaint, set it from the constructor to call `update_legend_entries`, and drop the call from `refresh`. Calling the function from `rescale` or elsewhere would still run it per refresh. Inside the function I'll add an early return keyed on a compact state: the `hidden` mask in the high 32 bits, and one bit per curve whose `dataSize()` is zero in the low bits. That assumes no more than 32 channels, which probably needs a check against the channel count. `legend_state` starts at all ones so the first call always labels. The constructor's own call still runs and now records the state.

A test should check three things. Toggling a channel through the legend still strikes it out. A channel going from empty to having counts changes its label at the next paint. Repeated refreshes with unchanged state do not relabel.